When the server goes away and a try to reopen a connection fails, that connection stays broken. The next thing the operator clicks should reopen it quietly once the server is back, but it doesn't: the operation fails with a lost-connection message. Actions the operator starts should retry such connections first. Repeating timers, such as the main window's one-second timer or the list's repeated cancel, must not retry on every tick, because each try would stall the interface while the server is unreachable. A failed reopen should wait for the operator's next real action.

Today every guarded slot goes through ShowingErrors. Before the work runs, it calls ReopenConnectionsDroppedMeanwhile, which asks ReopenLostConnections for WhichConnections::Dropped only. These are connections whose session the server ended while nothing ran on them. ShowingDbErrors does the same. After the work, ReopenConnectionsBrokenMeanwhile handles connections that broke during it. A connection whose reopening already failed, because the server was still away, is not in the Dropped set. So nothing tries it again before the next operation, and that operation fails on it.

The obvious fix is to reopen all lost connections before the work. Done blindly inside ShowingErrors, that would also cover tmr1, which fires every 1000 ms, and the cancelAgain_ timer. Both are wired through Guarded today. While the server is down, every tick would block on a connect attempt. So I need two policies. An operator action reopens everything lost (WhichConnections::All, which ReopenLostConnections will probably need to accept if it doesn't already). A timer's work reopens only Dropped and leaves a failed reopen to the next operation.

In the implementation file I will rename the helper to ReopenConnectionsBeforeAnOperation and have it use All. I will add ReopenConnectionsBeforeATimersWork with Dropped. The body of ShowingErrors moves into a private RunShowingErrors that takes the reopen step as a function pointer. ShowingErrors and a new ShowingErrorsOnTimer then differ only in that pointer. ShowingDbErrors switches to the All policy too, and its comment must say so.

In the header, Guarded has two overloads, a callable and an object with a method. I don't want to copy both for a timer variant. Instead I will split them into guarding::HandlerOf, which builds the handler, and guarding::Through, which takes the runner as a plain function pointer and keeps the existing argument-forwarding lambda. Guarded and GuardedTimer then become variadic one-liners. Calls pick the right HandlerOf overload by argument count, so existing call sites compile unchanged. Single-shot timers stay on Guarded, since they fire once and a retry there is cheap. The comment will name them explicitly. I will switch tmr1 and cancelAgain_ to GuardedTimer. Any other repeating timer in the project still needs a look, because leaving one on Guarded would bring back the stall every tick.

A test should pin down three things. With a connection marked as a failed reopen, ShowingErrors attempts to reopen it before running the work, and so does ShowingDbErrors. ShowingErrorsOnTimer does not attempt it, but it does still reopen a connection merely dropped by a restart. Both variants still run the reopen-after step and return false when the work throws. GuardedTimer should forward signal arguments exactly as Guarded does, for both the callable and the object-method forms.